The filesystem interface builds its deep-scan free-space inspector by calling back into a maker that has one method per filesystem kind. Each new filesystem therefore means editing the shared maker. Each filesystem should build and return its own inspector from what the deep scan hands it.

Right now FileSystem::makeFreeSpaceInspector takes a FreeSpaceInspectorMaker and calls makeFatInspector, makeExfatInspector or makeNtfsInspector on it. The maker in scan/deep then builds the concrete inspector and stores it in a member. This double dispatch ties the scan layer to every concrete inspector. I'll have the virtual take the MountedVolume and an abstract DeepScanSide and return a unique_ptr<FreeSpaceInspector>. The side hands out only what an inspector needs: results(), checks() and gatheredFinds(). That lets each filesystem construct its own inspector. FAT keeps its rule of returning nothing when access_ is null.

This test fake implements the FileSystem interface, so its override has to follow the new signature. It returns nullptr, which matches "none when it has no deep scan," and it includes the inspector header so the return type is complete. A test should pin down that the free-function makeFreeSpaceInspector yields null for this fake and does not fail.